Parts of the sources, including this test program's setup code, do not match the project's usual formatting. Mixed layouts make later changes noisier to review. The code should be brought in line with the common style, and behaviour must stay exactly the same.

The `main` function writes an `automat.ini` file in one long `ini.write` call. The literal is built from two adjacent string literals, `"[Base de donn\xe9"` and `"e]..."`, placed on one line. The split is deliberate. Written as `\xe9e`, the hex escape would take the following `e` as another hex digit, so the two pieces have to stay separate literals. Layout alone is the issue: the file probably doesn't match what the project's formatter produces, which puts each adjacent literal on its own line, aligned under the first. A similar `ini.write` in another benchmark-style file needs the same treatment. Other test sources need reflowing too, such as long `executer` calls and `QTest::newRow` rows.

I'll change only layout and keep the two literals exactly as they are. I won't rewrite the byte as `\u00e9` or merge the literals. That would change the encoding of the section name the ini reader expects. The bytes written must stay identical: the same section names, `NbMachine=1`, `Machine1=6` and CRLF endings. Running the existing tests unchanged is enough to confirm that, along with a formatter check.